Giving a velmora box command a palette box path with the wrong extension is treated as a data failure instead of a wrong argument. Loading reports it as bad input, saving as a plain runtime error, and `box import -o` only finds out after reading the JSON. A bad box path should be reported as a usage error, with a clear message, before any other work is done.

Today `LoadBox` sends a `.json` path to `BoxFromJson`, and only then throws an `InputError` if the path does not end in `.dat`. `SaveBox` throws a `std::runtime_error` with its own wording for a non-`.dat` path. The tool promises exit status 2 for wrong arguments and 1 for bad input data, so a mistyped extension probably ends up with the wrong status. It is also caught late. `box import` parses the whole JSON before `SaveBox` looks at `-o`. `box classify` reads the attribute data before it writes the box.

I will put one checker, `CheckBoxFilePath(path, json)`, beside `LoadBox`/`SaveBox` and have it throw `UsageError`. The `json` flag matters because loading accepts `.dat` or `.json`, while saving goes through `WritePltsBox` and can only write `.dat`. Both messages stay close to the old texts. `LoadBox` and `SaveBox` call the checker, but so do the callers, and they call it early. `box import` checks `-o` as a save path before reading its input. `box classify` checks its positional path right away, with JSON allowed, because it can write either form. Tests should pin these cases: `box import -o x.json` and `box show x.txt` are usage errors with the exact messages, and classify with a bad path fails before it reads `--attrs`.